Per-channel state in the denoise engine is held on the engine itself and set by a call that picks the current channel. That includes the plane, the mask pointer, the threshold, the smooth gain and even a temporarily overwritten SharpFactor. Every stage and test has to call it first, in the right order. ProcessFrame saves and restores SharpFactor around the loop. Tests must poke SharpFactor by hand to get colour unsharpened. I want each channel's working values to be obtainable as a plain value, computed from the engine without mutating it. Stages should take that value, so the sharpening rule and the other per-channel settings cannot go stale or leak between channels.

Today SelectChannel writes Info.Channel, Info.Plane, the Mask pointer, Threshold and SmoothGain onto the engine. Later stages like WaveletStep, BuildMasks, ApplyLevelGains, BlendStatic and InverseStepWithPlannedGain read those fields implicitly. Sharpness is worse. ProcessFrame saves SharpFactor, sets it to 1.0 for colour channels, and restores it after the inverse pass. The staged test helper does the same dance. A stage called out of order, or an early return, leaves SharpFactor wrong. Inside the tape branch, Info.Plane is also reassigned to the VHS buffer before the swap.

I'd replace the mutator with a const ChannelOf(channel) that returns a ChannelView. The view carries channel, plane, mask, threshold, smoothGain and sharp. The sharp field is SharpFactor for luma and 1.0 otherwise. The view holds its own TNullTree by value, copied from MaskY/MaskI/MaskQ. Probably that copy is cheap and refers to the same storage, since the test will compare mask.data() against Info.MaskY.data(). That assumption needs checking against TNullTree's definition. I could keep the mutator and just add the sharp rule, but then hidden state stays. Passing a bare channel index and letting each stage look things up would scatter the luma-only sharpening rule again. One value built in one place is cleaner.

Ordering matters. The plane must be read after the tape filter has swapped PlanePointer(k) with VHSPointer(k), so ChannelOf(k) is built after that step. The inverse and blend passes rebuild the view per level, which picks up the swapped plane too. smoothGain depends on LumaAttenuation/ChromaAttenuation, which ProcessFrame sets. So a view is only meaningful after a frame, and the header comment should say so. The threshold clamp to int32 stays as before.

The header loses Info.Plane, Info.Channel, Mask, Threshold and SmoothGain. WaveletStep, MeasureContrast, BuildMasks, ApplyLevelGains, ApplyLevelGain, BlendStatic and the planned-gain routines take a view. BuildStrips takes the luma plane directly. The stage tests drop the SharpFactor save and restore.

The unit tests should move to ChannelOf. For each of 0, 1 and 2, check channel, threshold (320 for luma, 768 for colour with the defaults), plane identity, and mask data pointer and size equal to DetailCount. Sharp should be 1.15 for luma and 1.0 for colour, which pins the luma-only sharpening. The smoothing test should read smoothGain from ChannelOf(0) and ChannelOf(2) after a frame.